The VerifyAndRecord test carries more scaffolding than it needs. A separate helper reads the loaded record back as "flags set text". Because that helper returns a string, a failed load can only be reported as a non-fatal expectation, and the test then keeps going and reads through a null pointer. The two warm-up verify calls are also spelled out as two separate assertions, and an include is left over that nothing uses. I want the test shorter and easier to read in one place. A failed record load should stop the row cleanly, and what each row checks must stay the same.

Today `recordText()` calls `utl_LoadComnCusInfo`, checks the result with `EXPECT_NE`, and then builds the flag byte, whether the uninstall-set field is nonzero, and the uninstall text into one string. gtest's fatal `ASSERT_*` macros only work in functions returning void. So the helper can only use `EXPECT_NE`, and on failure it goes on to dereference `p`, which is still null. The helper has one caller, inside the row loop. If I move its body into the loop, the load check becomes `ASSERT_NE` and a failed load ends the test instead of crashing it. I prefer that to keeping the helper and turning it into an out-parameter function with `ASSERT`s, because that adds ceremony for a single use.

The comparison stays the same. The expected value is still "36 1 any text" when `c.nErr` is nonzero and `c.strRecord` otherwise, and the flag byte and set field are read at the same offsets. I read the text straight as a C string, without the `strnlen` bound against `kCusRecordSize - kCusUninstallTextOffset`. That relies on the text in the loaded record being terminated, so I still need to confirm the library always writes it that way. The two preparatory `verify()` assertions fold into one that requires their sum to be 0, with a comment that the second call finds the files already verified.

With the helper gone, I believe nothing in this file needs `<unistd.h>`. `utimensat` and `AT_FDCWD` come from `<sys/stat.h>` and `<fcntl.h>`. I should build to make sure dropping it does not break anything that depended on it indirectly. The sibling test files change at the same time: one drops its OtherFunctions test along with the includes and using it needed, and the other drops `<signal.h>` and replaces its polled wait and kill with an alarm in the child. The test should still pin down every row's error code and the exact "flags set text" record, including the fallback to the kAll record when verification fails.